The rule for growing a data row during a run is written twice. One copy sits in the signal store, and the other is inlined for LineX1Data and LineX20Data in the run sizing code. If someone changes one copy, the two can drift apart. I want one shared definition of how a row reaches a requested length so that the store and the run arrays always grow the same way.

In the signal store, an anonymous-namespace helper SetLength pushes a single 0.0 when the requested length is exactly one more than the current size. Any other length goes through resize with zero fill. SizeRun, in the run code, repeats the same branch inside a loop over LineX1Data and LineX20Data, and its comment says the same thing: a run grows by one element per sample, within reserved capacity. The two copies behave the same today, but nothing keeps them that way. The helper being file-local keeps it out of reach of the run code, so I'll move it into a small header under store and include it from both places. SizeRun then calls it once per array.

This only works if TDataArray is compatible with a std::vector<double>& parameter. If it is a different type, the helper would need to be generic, so I still need to check that. A test should cover three cases: growing by exactly one sample appends a single zero, larger jumps zero-fill, and shrinking truncates.